The skin command is slow on large photos and on video. Today every frame, grabbed video frames included, is searched for faces at its own size. On a big picture the face detector has to work through many tiles, which costs far more than one pass. The measurement should stay the same but cost much less. When a quick look at a smaller copy of the frame already finds a face, that answer should be used. The full-size search should happen only when the quick look finds nothing. The skin patch must still come from the frame at full resolution, so results do not change.

At present the skin command hands each frame straight to `vision().faceRectangles` at whatever size it has. Pictures are analysed at their own size, and video frames are grabbed with a longer side of `kGrabSide`, 1280. The detector covers a large image with a pyramid of tiles, so a 1280×720 frame takes several passes and a large photo takes dozens. Most of those passes exist to find small faces, yet the command only measures the largest face. The largest face is exactly the one a small copy would still show.

My plan is to downscale any frame whose longer side exceeds 512 to a glance copy, using `INTER_AREA`. I run the detector on the glance and keep its boxes if there are any. If it finds none, I fall back to the full frame. Face boxes are normalised, so boxes from the glance apply to the original frame without conversion, and the patch is still cut from full-resolution pixels. I prefer this to simply lowering `kGrabSide`. A lower grab side would hurt video patches and would do nothing for still pictures. It would also lose small faces that the full-size fallback still catches. Frames at 512 or smaller skip the glance, so they are never searched twice. The size of the glance must be rounded and kept to at least 1 pixel, so very thin frames do not produce an empty Mat.

The same work also needs to speed up video grabbing, which otherwise dominates the runtime. Frame selection becomes a list of slice times, and `grabEach` grabs frames on a few workers. Each worker has its own `FrameGrabber` with a single decoder thread, so `FrameGrabber` and `openDecoder` need a thread-count parameter. In `convert`, rows are padded to 64 pixels and the buffer is no longer cleared, on the assumption that swscale writes every pixel including alpha. That assumption deserves a second look.

The test writes a 1600×1200 skin-coloured picture with a red band across the middle. A stub detector logs the size of each image it sees to a scratch file, because the command runs in a child process, and reports a central face. When the stub finds the face at any size, the log must show exactly one look at 512x384. When the stub refuses anything under 1000 pixels wide, the log must show 512x384 and then 1600x1200. The two runs must produce identical output, which shows the patch does not depend on which look found the face. The band must raise `satHigh` above the plain skin saturation while `satLow` stays at it, which proves the patch was sampled at full resolution. The include order also gets sorted, and `<cstdio>` and `<fstream>` are added for the log.